The parameterised keyboard tests for the VT100 emulator put the emulator into its modes (ANSI or VT52, cursor-key application, keypad application, new-line) by writing straight into its members and buffer. Real programs never do that: they send control sequences. So the tests skip the path that actually turns a mode on, and they are tied to internal field names. I want each key case to set its modes the way a host program would, by sending the sequences first, then check the bytes the key sends. The table should also be easier to read than four bare booleans.

Right now `SendTheirText` takes four booleans from each `KeyCase` and applies them directly. It calls `t.emu.SetANSIMode`, assigns `CursorKeyAppMode` and `KeypadAppMode`, and sets `UseNewLineMode` on `t.b()`. Only then does it add the Home-to-PF1 mapping and press the key. So a case like "Keypad5Application" checks what `KeyDown` sends once the flag is set. It never checks that the escape sequence a program would send actually sets that flag. Those rows also read as `true, false, true, false`, which says nothing about which mode is which.

I'll swap the four booleans for one `modes` string: the sequences the program sent before the key press. The test feeds it through `t.Feed` before pressing the key. Each mode maps to its real sequence. VT52 mode is CSI ?2l (DECANM reset), cursor-key application is CSI ?1h, keypad application is ESC =, and new-line mode is CSI 20h. I'll name the first three as local constants next to the table so the rows stay short. New-line mode occurs only once, so it can stay inline. This also drops the test's knowledge of `SetANSIMode` and the two mode fields. I'd rather not keep the direct setters alongside the sequences. That would leave two ways to reach one state, and the point is to test the path a host uses.

Order matters inside a case. Once CSI ?2l puts the emulator in VT52 mode, a following CSI ?1h probably won't be read as an ANSI private-mode set. So for "UpVt52" the cursor-application sequence has to come before the VT52 switch. The same order is used for "Keypad5Vt52Application", where ESC = comes first. The old "UpVt52" row had cursor-app on with ANSI off, so I keep that state by putting `CursorApp` ahead of `Vt52`.

Cases that used the old defaults (ANSI on, everything else off) become an empty `modes` string. That relies on a fresh `Vt100` starting in ANSI mode with no application modes and new-line mode off. The old rows all passed `true` for ANSI explicitly, so I should check the emulator's initial state instead of assuming it. Feeding an empty string also has to do nothing, which I expect but should confirm in `Feed`.

Beyond the struct and test body, the table needs a CSI prefix alongside the existing `E`. If the file or its fixture doesn't already define one, I'll add it. The `TAVRIN_PRINT_AS_NAME` printer and `RowName` key off `name`, so they shouldn't need changes. `shift` and `sent` keep their meaning, and the expected output strings stay the same. The Home-to-PF1 keyboard mapping still happens after the modes are fed, as before.

The test should still pin down the same keyboard behaviour for every row. That covers the ANSI, application and VT52 cursor keys, F1 and F4, NumLock and mapped Home as PF1, and numeric versus application keypad, including VT52 application. It also covers keypad Enter with and without new-line mode, Backspace as DEL, Shift+Backspace, Shift+Return, Ctrl+Space as NUL, and keys left to the character path. Now it also shows that each mode sequence puts the emulator in the state those outputs depend on. If one fails, it may be a parser bug that the old direct-assignment test could never have caught.